Permuting or renaming variables in a BDD or ADD redoes the whole walk on every call, even when the same renaming was applied before to largely the same nodes. Fixpoint loops that rename each new image with the same pairing pay for this repeatedly. Renaming results should persist across calls and stay correct.

Today Tarn_BddPermute and Tarn_AddPermute only memoize through a per-call node map, so nothing survives between calls. I want renamings to store one-operand entries in the computed table, keyed by an identity derived from the permutation's contents. A raw pointer to the perm array won't do as a key, because callers may reuse or change the same buffer. This file needs two things. First, tarnCacheFlush must reset the permutation registry, because once the table is empty, no entry still carries any identity and every identity can be handed out again. Second, there must be a way to drop only the entries whose key3 identity falls in a half-open range [low, high). I'll use that to recycle a batch of identities without flushing everything.

The selective clear walks all cacheSlots entries. It skips empty ones (result null) and counts each cleared entry in cacheDeletions, the same way the rest of the cache bookkeeping does. The registry, its identity lookup and the new identity parameter on the recursive steps live elsewhere. Tests should check that an entry inside the range is cleared while ones at high and outside it survive, and that identities are valid again after a flush, for instance after a reordering.